When no tray is supplied, the desktop app falls back to a tray that does nothing, so users get no tray icon even though the header promises "the program's tray" by default. The default should be the real AppIndicator tray, so normal launches show a working tray icon.

In run_app, the tray field is filled with parts.tray when the caller sets it and with a NoTray otherwise. So every ordinary launch, where ProgramParts leaves tray null, ends up with a no-op tray. The header comment on ProgramParts::tray suggests the null case should mean a real tray, and the code does not match it. I'll make the null fallback construct ProgramTray, which comes from program_tray.hpp, and include that header here. I'll also change the comment to "the AppIndicator tray" so it says exactly what the default is.

I'm keeping the override path as it is. Tests or builds that don't want a real tray can still pass their own TraySetup, possibly NoTray, explicitly. That seems better than flipping the default some other way. I still need to look at whether test builds currently rely on the null default giving NoTray. If they do, they should set it explicitly so they don't start needing an AppIndicator environment. A test should pin down that a null parts.tray yields a ProgramTray and that a supplied tray is used unchanged.